The release number "1.20" is typed by hand into the CLI's and the simulator's --version output, and programs linking the library cannot ask it which release it belongs to. The two can drift from the build's project version. Every program and the library should report that one version.

Today the CLI builds its version line by formatting "quillrom 1.20 (library %d)" with PRRGetVersion(), and the simulator prints the literal "quillrom-sim 1.20". The library exposes only the integer PRRGetVersion, which is 273 and is a library version, not the release. Bumping a release means finding each hand-written "1.20", so the places can disagree. I want a single QUILLROM_VERSION macro from a quillrom_version.h header. I'll use it through string concatenation in the simulator and through %s in the CLI's snprintf. The 64-byte buffer probably still fits a normal version string.

For the library, PRRGetVersionText returns the macro as a static string. I'll also document it in the public header next to PRRGetVersion. That header still needs to be generated, or otherwise set from the project version. The test also needs QUILLROM_PROJECT_VERSION and QUILLROM_SIM_BINARY defined, and I still need to check how the build supplies them. The test should run both binaries with --version and expect the exact lines, with "(library 273)" kept for the CLI. It should also compare PRRGetVersionText() to the project version.